Pictures dragged from a web browser onto the file list are refused today: only local files are accepted, so an image on a web page has to be saved to disk before it can go into the list. Web addresses dropped from a browser, or named on the command line, should be accepted as list entries. They should keep their place in the drop order and show a readable name. Selecting one should preview the picture without freezing the window, and a failed download should say why in the preview's hint. Local-file actions such as the shell's context menu must never be offered for an address.

At present `FilesDroppedAt` runs every dropped path through `DropRefusal(path, QFileInfo(path).isDir())`. Everything else in the window assumes an entry is a local file. `Renumber` labels each row by its file name and sets a tooltip only when names repeat. `FileListClick` asks the shell for a preview and clears the image when the file no longer exists. `ShowEntryMenu` hands the path to `ShellBrowser1` after a `FileExists` check. An address such as a browser hands over falls through all of these. It fails the file-type rule, would be looked up on disk, and could in principle reach the shell.

The rules module is where an entry's nature is decided, so that is where recognition belongs. There `IsWebEntry`, `EntryName` and a web-address case in `DropRefusal` accept the address and name it by its last part. This window file then needs to branch on `IsWebEntry` at each place that treats an entry as a file. In the drop loop I skip `QFileInfo` for an address, because asking the file system whether a URL is a folder makes no sense. I still let `DropRefusal` make the final call.

For the row labels, the displayed name of an address is only its last segment. The full address should therefore always be the tooltip, not only when the names repeat.

The preview is the real work. The shell cannot thumbnail an address, and downloading on the GUI thread would freeze the window. I give the form an `FWebPreview` helper that fetches off-thread. `ShowWebPreview` clears the image and shows the address as hint and accessible description. It then requests a picture sized to the smaller side of `Image1`. The result comes back through `WebPreviewArrived`.

By the time the result arrives, the selection may have moved on. I re-read `FileList->ItemIndex()` and compare the selected entry's text with the address. If they differ, the result is dropped. On failure the image stays empty and the reason is appended to the hint under "No preview:", never a message box.

Any pending request has to be cancelled whenever the preview stops belonging to it. That happens in `ClearPreview`, in the no-selection branch of `FileListClick`, and just before a local entry is previewed. Even without these cancels, the address comparison would keep a late web picture off a local file's preview. The same holds for an address arriving after reselection, which the address comparison also guards. `ShowEntryMenu` returns early for an address, because shell commands are for local files only.

Elsewhere, the header gains the new members and a forward-declared `QImage`. The drop handling must also take `text/x-moz-url` and the URI list from a browser. Other schemes such as ftp or data must still be refused.

Tests should serve a real picture over a local HTTP test server. A browser-style drop should insert addresses at the pointer's gap, named by their decoded last part. Selecting such an entry should eventually show a pixmap. A failing address should leave an empty preview with the reason in the hint. A stale result arriving after reselection must not appear. The context menu must not open for an address, and a drop of only non-web URLs should still change nothing. Where the build has no HTTP client, the tests should skip.